Today, reading a serial port with nothing waiting fails at once with "nothing to read". The device's packet reader then has to poll a quiet line over and over. Replies that come in pieces spread out in time, as over a Bluetooth link, are hard to gather into one packet. The wanted outcome: a read on a quiet line stays pending, and the caller can wait on a descriptor that becomes readable when bytes arrive. Later reads then finish the same request once all requested bytes are in. Getting that descriptor for a null handle should fail with a bad-parameter error.

Right now a read of 6 bytes with nothing on the line answers -1 and DROVO_NO_READ, and it leaves the io record's pending count at 0. Nothing stays in flight, so the reader has to spin and retry. With several controllers at once, each reader spends its time failing on quiet lines. Chunked replies also force the caller to put partial packets back together.

I want a quiet line to give -1 with DROVO_READ_PENDING and set the record's pending to 1, so the request remains open. I also want serial_GetReadableDescriptor to return a descriptor the caller can poll. It must not signal while nothing has arrived, or a waiting reader would wake for no reason. Once bytes land, the caller re-issues the read with the flag value of 1 that the test passes. That read keeps reporting pending until all the requested bytes are in, and only then returns them as one read. I'm choosing to expose a pollable descriptor over adding a blocking timeout read, because it lets one thread wait on many devices and fits the cancel-event style already used for writes. A null handle must give -1 and DROVO_BAD_PARAMETER.

The test should pin down several things. Poll with a zero timeout returns 0 before any data. The reply arrives in two 3-byte pieces 60 ms apart, and each piece makes the descriptor readable within 5 seconds. The first read stays pending, and the second completes with error 0 and the exact six bytes. The null-handle error case should be covered as well. The existing test is renamed to say the read stays pending rather than answering nothing.